Several places hand-roll the same std::from_chars dance to parse a whole number from text: parse, check the error code, check the whole string was consumed, then range-check. In the column-width parsing this is verbose and easy to get subtly wrong. The copies should share one "parse the entire string as a number or fail" behaviour, so they cannot drift apart.

Today ParseColumnWidths splits each item at the colon, looks up the column by name, then runs std::from_chars over the part after the colon. It accepts the width only when the error is std::errc(), the stop pointer reaches the end of the digits, and the value lies between kNarrowestColumn and kWidestColumn. The same error-plus-full-consumption check also appears in the port services parser and in the proc parsing helpers. I'm moving those copies onto a shared WholeNumber<T> template in snapshot/whole_number.h that returns std::optional<T>. I prefer that to a bool-plus-out-parameter helper because an optional reads cleanly inside the existing conditions.

Here the only caller-specific logic left is the null-info check and the width bounds. The <charconv> include goes away. Empty input, trailing junk and overflow must all still be rejected. The port parser used to check slash == 0 itself, so WholeNumber has to reject an empty string. A test should pin down that "name:" , "name:12x", an out-of-range value and an unknown name are all skipped, and that a valid width is stored.